A run that writes many output files cleans up what killed runs left behind separately for each target, and each of those passes reads the target's whole folder again. A batch of many files in one folder therefore reads that folder once per file. Cleanup for a whole batch should read each folder only once. It must still remove only the stale temporaries of the listed targets and the earlier-scheme files that belong to them.

Today removeStaleTemporaries takes one path. It resolves links, opens that target's folder, and removes entries that carry the target's prefix plus eight characters. It also removes entries that the alsoOurs predicate accepts, but only when flock succeeds, because a live writer holds the lock. alsoOurs is a yes/no test tied to a single target, so a batch cannot share one folder read. I will take a vector of paths and group the resolved targets by folder, keeping each folder's target names and prefixes in sets. Every prefix has the same length, so I can check an entry by its length and one set lookup on its leading characters. The predicate becomes EarlierOwner, which returns the target name that an old-scheme file belongs to, or an empty string. The entry is removed only if that name is in the folder's set.

An empty owner must never match a target. A path with a trailing slash probably has an empty nameOf, so a guard is needed. The single-path overload forwards to the vector version. On the bmconv side, removeOldTemporaries and a Cleanup option on prepareFileReplacing are needed so that batch callers can skip the per-file pass. The test should cover two folders, a temporary of a foreign target, a foreign old-scheme file, a file with no owner, and the slash-ended target.